A one-call query through the driver costs more than it should next to a raw socket loop. The commit goes out in a separate exchange after the query's replies come back, and the socket makes a receive call right after each write that can only come back empty. The managed query should reach the server in a single exchange with fewer wasted system calls. Callers also need a way to check, without blocking or consuming data, whether the server has already closed the connection.

Today SocketConn's Read checks closed_ and CheckBeforeCall, then goes straight into a recv loop that presumably waits on the poller once it hits EAGAIN. On a request/response protocol the first recv after a write will almost always find nothing, because the reply cannot be back yet. I want Write to set a relaxed atomic flag, wrote_, once it has written everything. Read swaps that flag to false, and if it was set it calls poller_->Wait for POLLIN with the caller's limit before its first recv. That saves one empty syscall per exchange. The flag is only a hint, so relaxed ordering is enough. If the wait fails, Read returns its error the same way a failure later in the loop would.

Batching the commit behind the PULL means the connection layer may want to know whether the server has already hung up before it sends more work. So Conn gets a PeerHasClosed that by default answers false. The socket version answers true if closed_ is set. Otherwise it does a one-byte recv with MSG_PEEK and MSG_DONTWAIT: a zero return means EOF, and any error other than EAGAIN, EWOULDBLOCK or EINTR counts as closed. Waiting bytes give false. Tests should check that a peer shutdown gives true, that a live idle socket or pending data gives false, and that a read after a write waits rather than failing.